The compiler's limit on events is applied to each track's note, control and envelope lists separately. A song spread across many tracks can therefore hold many times the intended number of events, and use that much more memory. The limit should cover the whole song: every event in every track counts together. If a loop would push the song past the limit, it should be refused as a whole. Separately, a negative vibrato delay should lengthen the vibrato beyond the note, as existing files expect, instead of being treated as zero.

Today `roomForEvents(current, added)` takes the size of one vector, such as `notes`, `controls` or `envelopes` on one track, and compares it plus `added` with `kMaxEventsPerSequence`. Each list on each track gets the full allowance. Memory then grows with the number of tracks times three, when it should stay under one bound. I want the check to ignore the caller's vector. It should add up `notes`, `controls` and `envelopes` over every track in `song` and compare that total plus `added` with a single limit. That limit becomes the song-wide constant, renamed to `kMaxSongEvents`. It is held in an `eventLimit` member so a test can lower it to something small. I could keep a running counter instead, but every emplace and every loop copy would have to keep it in step. Summing over the tracks is simpler and probably cheap, since the track count is small, so I'll sum.

Every caller changes to pass only the count being added. That covers notes, tempo, time signature, singer change, curves, parameter envelopes and envelope layout. In `loopEnd` the three separate checks merge into one call with `addedNotes + addedControls + addedEnvelopes`. Merging matters because checking each list against the song total on its own would miss their combined growth.

In `note`, a vibrato delay is currently clamped to zero with `std::max`. The vibrato fields are copied only when `sounding - delay > 0`. Otherwise the event keeps its default fields. I'll take the delay as written, so a negative delay makes the vibrato longer than the sounding length. The sum can become very large, for example with a delay of INT32_MIN, so the length is capped at `kMaxTrackTime` before the `int32_t` cast instead of wrapping. I'll also copy type, depth and rate from the track state unconditionally. When the vibrato ends up with no length, only `type` is reset to 0, and depth and rate keep the track's values.

Tests should pin down several things. First, with a small limit, a loop on one track is refused when the song total would pass it, and a later note on that track fails once the count across tracks reaches the limit. Second, a delay of -100 on a 480-tick note gives a vibrato length of 580. Third, INT32_MIN saturates to INT32_MAX. Fourth, a dropped vibrato has type 0 and length 0 but still carries the track's depth and rate.